Audio captured from the sound server reaches the device's IO block through a dedicated IO thread. Each delivery from a recording wakes that thread, and it also wakes on a fixed short interval. The result is a steady stream of thread hand-offs and wake-ups, even though the thread that receives the data could pass it on itself. The goal is for captured data to reach the block with fewer wake-ups and without the detour through a second thread. Output must still keep real time's pace when nothing is delivered, must not stall if the event side stops delivering, and must stop cleanly.

Today `starten` launches `lauf` on `faden_`. `lauf` allocates its buffers and keeps the whole timeline in locals: start time, frames accounted, the carried fraction, the sample counter and the previous host time. It loops on `faden_.warten` for at most `kRuheNanos` (50 ms) from now, or until a recording wakes it, because the mix was given `&faden_` through `eingangLaeuft`. After each wake-up it runs one round: it works out what is due, caps it by `kVorsprungSekunden` ahead of real time, and calls `block_` in chunks of at most `hoechstFrames`. So every delivery costs the event thread a wake of this thread, and this thread then wakes again on its own timer.

I want the thread that sees the delivery to run the round directly. The mix will be handed `this` instead of the thread, and a delivery will call `lieferung`. That function tries to take the round through a `rundeLaeuft_` compare-exchange and runs it on the spot. If the round is busy, it only wakes the IO thread, because that thread's round may have looked before the data came. To let two threads run rounds, the timeline has to leave the locals of `lauf` and become a member, `z_`. It is still filled inside the thread's start lambda, so everything a round touches is allocated before the first call. The round body itself stays the same. It only reads and writes through `z`, and it records `letzteRunde_` at its start.

The IO thread stays as a fallback rather than going away. If the last round run by the event thread is less than `kStillstandNanos` old, the IO thread sleeps up to `kSchlafNanos`. The event loop's periodic tick, which runs about ten times a second, calls `pruefen` and wakes it once rounds have stalled for that long. Otherwise the IO thread keeps the old pace, but measured from the last round rather than from now, with at least a millisecond's wait. I keep `kRuheNanos` at 50 ms. A longer rest makes the PCM pump above poll every 20 ms, and its own wake-ups then outweigh what is saved here, so I am writing that reason next to the constant.

Most of the care goes into stopping. `stoppen` and `zerstoeren` clear `aktiv_`, stop the thread, and then spin until `rundeLaeuft_` is false, so a round the event thread began before the stop finishes while the block is still valid. `rundeVersuchen` checks `aktiv_` only after it has claimed the round. With both sides seq_cst, either the stopper sees the round and waits for it, or the round sees the stop and skips the work. The block may stop or restart the procedure from inside a round. `imEigenenFaden` therefore also compares against `rundenFaden_`. That lets a stop skip waiting on itself, and lets `starten` return 0 instead of wiping the timeline under a running round. `lieferung` called from the IO thread itself does nothing. `letzteFremdeRunde_` is reset to 0 at each start, so a fresh start keeps its own pace until the event thread takes over.

Other pieces have to change with this. The mix must call `lieferung` where it used to wake the thread. The connection's tick must call `pruefen`. It is worth checking whether the delivery path should be deferred through the connection's once-before-sleep hook, so one wake-up triggers one round, not one round per stream.

Tests should pin down several behaviours. Rounds run on the event thread while deliveries come, and the IO thread wakes rarely. After deliveries stop, rounds resume within a tick plus the rest interval. Sample times and host times keep rising across hand-overs between the two threads. A stop waits for an in-flight round, and no block call happens after it returns. Stopping or starting from inside the block neither deadlocks nor resets the timeline.